When the command-line tool fails to read or save a file, it reports only a bare error with no reason. "show Nobody" prints just that the file was not found, and "split" with no document prints only "Failed to load infostream.". A failed save, such as on a read-only info file, gives the user nothing to go on. The editor window already explains why. The CLI should print the library's reason under its existing message, in exactly the window's wording, so users can fix the cause and both front ends agree.

Today the CLI commands fail with fixed text that says nothing of the cause. Split returns "Failed to load infostream." on its own. Show reports "Error: File <Nobody> not found!" and stops there. Folder failures from Jobs go through FolderFailure, or in Split an inline Fail, each of which builds its own sentence from outcome.unreadableFolder. Meanwhile the library now keeps a structured failure (TesselEngine::LastFailure, FailureMessage, and outcome.failure with a cause and folder). The editor window shows that as, for example, "Could not save \"Infos/Blocked.vaskinfo\": it is a folder."

I could write CLI-specific wording again, but two front ends would then drift apart. Instead I route everything through FailureMessage. I add a Fail overload that takes a failure, a FailForLast helper, and a two-part Fail that keeps the existing headline and puts the reason on the next line. That keeps current scripts that match the first line working. One edge case is LoadInfo: it rejects overlong paths or names before the library is ever called, so no failure would be recorded. It needs to set an InvalidName read failure itself, using the path the library would have tried, so that the reason line is never stale or empty.

The tests should pin the exact text. For a missing info, the reason reads "Could not read \"Infos/Nobody.vaskinfo\": the file does not exist." For split with no document, it reads "Could not read \"w_info.hdrdoc\": the file does not exist." I also add a resave --force of a read-only Bob_Greeting. It must exit 1 and print "Could not save \"Infos/Bob_Greeting.vaskinfo\": the file is read-only.", the same text the window's test expects. The file must stay byte for byte unchanged, and its permissions must be restored afterwards.